The SettingsOfABlock test in the PDH fixture fails on slow or busy machines. It insists that the reported computation time is zero, but the real time can be a second or more. It should accept any elapsed time and still check the rest of the listing exactly.

Right now the test builds the expected console listing with " computation time (seconds): 0" hard-coded at the end. It then accepts only that text followed by a newline, or by ".0" and a newline. The ".0" variant exists because the console writes reals with one decimal once a progress display has run. The time itself comes from the clock, though. A loaded CI runner that needs a second or more prints "1", "2.0" and so on, and the test fails even though nothing is wrong.

I'll cut the fixed prefix off just before the number and require that the output starts with it. The remainder then has to fully match one or more digits, an optional single-decimal part and a newline, so I need to include <regex>. This keeps both the integer and the one-decimal forms, and it still pins every other byte of the listing. Parsing the number with something like stod would be looser about trailing junk. I'll add a comment saying why the time is left open.